In the page header/footer drawing code, the TextOut call builds its vertical position inline from a ternary plus a line offset, and the call is wrapped over two lines. This is hard to read. Make the call easier to read and leave the printed output exactly the same.

Inside TPageDecorations::Draw, the lambda that prints one header or footer line works out the y position inside the canvas.TextOut call. That position is HeaderSize for the top, or bottomY otherwise, plus lineIndex times the line height. Because the expression is long, the call breaks onto a second line that holds only the text argument. I want to compute that value into a named local `y` first and then call TextOut on a single line. The same kind of tidy-up is going into the other files, where long expressions inside calls and initialisers get names. This is a readability change only.

The arithmetic has to stay identical. The ternary takes the same two branches, and the x position from SlotX is unchanged. `y` is computed after measurer.Select(font), but it does not depend on the font, so moving it changes nothing. No other code needs updating. A test should confirm that header and footer lines land at the same coordinates for the top and bottom slots, including multi-line titles.